A source can hold characters that Shift-JIS has no code for, such as an emoji or 〜 (U+301C). In the tree pane, renaming, adding or deleting a folder rewrites part of the source. Today those edits go ahead even when the rewritten source would contain such a character, so the pane can write text that can't be saved. A typed name with such a character is only rejected with "フォルダ名が不正です", which doesn't say which character is the problem. The pane should refuse these edits, name the character and its line, and leave the source untouched.

Right now TForm1 lets the tree pane change the source freely. mEditNodeClick opens a label edit whenever a node is ready and CanRename allows it. AddFolder appends as soon as PlanAddition returns a plan. mDelNodeClick collects the deleted nodes and their tag lines and carries on. None of these checks whether the write-back into the source would carry a character Shift-JIS lacks. When a typed label is refused, Tree1Edited shows only InvalidNameText. The result is that a tree edit can put unwritable text back into the editor, or fail without saying why.

My plan is one gate in TForm1, MayWriteEdit, that takes the nodes an edit will write. It asks edamaki::CheckTreeEditWrite about the tree and those nodes. If it returns a missing character, it shows a warning and returns false. The check takes the editor's lines lazily, through a callback that reads editor->document()->toRawText() via SourceLinesForReading. That way the text is only read when the check actually needs it, and an absent editor just gives no lines. The warning reuses MissingCharacterText from a shared SourceErrorText header. That header is also what the main form now uses for save errors and for the creation-run refusal, so the wording "N 行目の文字「x」(U+XXXX) は Shift-JIS で書けません。" is the same everywhere. In the pane it is followed by a line saying the edit won't be done. A second check after the user types would be too late, because the source would already be half rewritten. Checking up front, before any model change, keeps the source exactly as it was.

The gate needs to sit at each entry point, before anything changes. For a rename it goes in mEditNodeClick, before StartLabelEdit, so no editor ever opens. For an add it checks plan->Parent before AppendChild. Both of these pass a single node as a one-element span. For a delete it runs after the loop has collected the deleted nodes, but before the selection is cleared. It is skipped when nothing was collected, so an empty delete does not run the check.

Typed labels are a separate path. ConfirmLabelEdit already refuses a name it can't take. I'll keep the converted string in a local variable so I can pass it to a new RefusedNameText. That function asks FindMissingCharacterOfName for the offending character and, if it finds one, appends MissingCharacterText to InvalidNameText. The character and code point should come out as "文字「〜」(U+301C)" without a line number, because a typed name isn't on any line. Otherwise the message stays plain InvalidNameText.

There are some edge cases to test. The problem character can sit in a different node from the one being edited, for example an ancestor whose line gets rewritten, or an earlier line in a text-mode source. So the decision has to come from the write-back, not from the selected node's own name. A delete that touches only clean lines must still go ahead. After a refusal, no label edit may be left open.

The tests should drive each command through a table of text-mode and macro-mode sources. For each case they should check that the source is unchanged exactly when a warning is expected, that the warning starts with the expected line-and-character text, and that IsEditingLabel is false afterwards. One more test should type "別〜" through F2 and expect the combined invalid-name message with the character named.